The controls tests and their headers do not match the project's formatter settings. Braced initializer lists have no inner spaces, trailing comments are lined up by hand, a small helper is squeezed onto one line, and long declarations wrap differently than the formatter would. So whenever someone runs the formatter on these files, it rewrites lines nobody meant to touch, and real edits get lost in the noise. I want these files brought into the formatter's style now, in one pass that changes layout only and leaves every test value and expectation exactly as it is.

Today these test files are laid out by hand. The case tables in the button tests write braced initializers tight, like {"#A2D0FF", ...}. The trailing comments in the rounded-rect and adjust-colour tables are padded with extra spaces so they line up in a column. The RenderFace assertions pad their comments the same way. `Hex` is a one-line function body, and the label click test writes `QStringList{"clicked"}` with no spaces. The header declares `PtInRoundRect` with its parameters wrapped under the opening parenthesis. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The cause is simply that these files were formatted by hand or under other settings. Any later edit that runs the formatter would reflow all of these lines at once. I would rather take that churn now, in its own change, so that later reviews only show meaningful lines.

I will run the formatter over the affected files rather than adjust them by hand or fence the tables off with format-off markers. Hand edits drift again the next time someone saves with the formatter on. Disabling formatting for every case table would spread markers through the tests and keep two styles alive. Letting the tool decide gives one consistent result that is stable on the next run.

There are costs I accept. The hand-aligned comment columns collapse to a single space after each entry, so they are a little harder to scan. In the popup scaling table the formatter probably packs several short initializers onto one line, because only some entries carry a trailing comment. That moves a comment such as the one about 0.8 px onto a line with entries it does not describe. I should check that each remaining comment still sits next to the case it explains. If one reads as misleading, I can add a comment to the neighbouring entries rather than reflow by hand. The parentheses around `QStringList { ... }` in the second `EXPECT_EQ` must stay, because the braced list contains commas inside a macro argument. The formatter only adds spaces there and keeps the parentheses.

The same pass touches other files. In the button header, the extra space before the `MakeNormal` comment goes, and `PtInRoundRect` is rewrapped onto an indented continuation line. The popup placement table and the title-bar metric, button-rectangle and hit-test tables get the same brace spacing and continuation indentation. Nothing in any declaration or test body should change except whitespace and line breaks.

No new test is needed, since behaviour does not move. What I need to confirm is that everything still compiles and that every existing case passes unchanged. I will compare the before and after token streams so that no literal differs: the hex colour strings, the percentages, the coordinates, the expected rectangles and points. A second formatter run over the result should produce no further changes, which shows the files have settled into the configured style.